The test helper that schedules an action to run from the next message loop holds only one pending action. If a test queues a second action before the first timer fires, the first is silently replaced. Every queued action should run exactly once.

Right now whenLoopRuns stores the action in a single static std::function and arms a thread timer whose callback kills itself, moves the stored function out and calls it. A second call before the first timer fires overwrites that slot. The first timer then runs the second action, and the second timer calls an empty function, which throws std::bad_function_call. Tests that chain dialog interactions, such as queuing a second click while a modal loop is open, need more than one action pending at a time.

I'll key the stored actions by the timer id that SetTimer returns. The callback already receives that id, so it can find its own action, erase it and run it. I'm not using a queue because timers might not fire in the order they were set, and the id ties each action to its own timer exactly. SetTimer returns before any message pump runs, so filling the map entry after the call is fine. I'll still guard against an empty function in case a lookup finds nothing. A test should queue two actions back to back and check that each runs once.